The test for broken value lines only pads the short-readings line far enough to spill into one more piece after the first. A line whose blank padding runs across several pieces is not covered. The test should check that such a line still produces no sample.

In brokenValueLinesMakeNoSamples, the device sends a set of broken lines, and none of them may produce a sample. The comment speaks of a first 1023 bytes, which suggests the line reader works in pieces of that size. The line "9;1;2;3;4;5" followed by 2000 blanks is about 2012 bytes with the newline, so it fills one piece and ends in a second. That tests a line going past the first piece. It never tests a piece that is filled entirely with blanks and holds no line end. That middle case is where the reader is most likely to go wrong, for example by treating the leftover as a new line or keeping state it should drop. I still need to check how the reader handles it.

I raise the padding to 3000 blanks. The line is then about 3012 bytes, which is more than two pieces of 1023 and less than three, so it covers a first piece, a full middle piece of blanks, and a last piece. I update the comment to say "over three pieces". The other broken lines stay as they are. The test should still assert that no sample is recorded for any line in the list.